Several exercise forms read two complex-number boxes with the same long ritual: check that each box is filled, strip a leading "+", parse, then copy the real and imaginary parts into the form's fields. The Dados6 exercise repeats this by hand. It should read its boxes the shared way the other forms do, so that validation and parsing behave consistently and are maintained in one place.

Right now Dados6 builds the "Deve escrever um número complexo." message and calls exigirPreenchida on Ztres and Zquatro with EsvaziarEFocar. It then calls retirarMais on both and parses each box with lerComplexo into a temporary NumeroComplexo before copying the parts into member fields. The second box is meant to hold ki, so its real part, which must be 0, goes into ParteImaginariaZ2 and its imaginary part k goes into ParteRealZ2. That crossed assignment is easy to break, so I will keep it explicit and describe it in a comment.

Other forms now use prepararCaixas, which takes the boxes, a message and the AposAviso mode, together with an lerComplexo overload that writes into two output doubles. I will switch to those here. The order has to stay the same: first both emptiness checks, then both "+" strips, then parsing Ztres before Zquatro. The warnings that follow, such as a==0 && b==0, are unchanged. A test should enter a value like "+0+3i" in Zquatro and check that k lands in ParteRealZ2 and 0 in ParteImaginariaZ2. It should also check that an empty Zquatro still shows the same message, then clears and focuses the box.